When a file's data has a quoted field that never closes, the problem surfaces as a thrown failure, even though the file is written anyway. Replaced invalid bytes are told separately as a note. I want both to come from the one conversion result: the unclosed quote should still fail that input, and the replaced-bytes note should still appear. This should hold for named files and for standard input alike.

Today the command-line side only looks at `replacedCharacters` on the `ConversionReport`. `TellReplaced` turns that count into a note ("N byte sequence(s) not valid in the input encoding written as U+FFFD"). An unclosed quoted field is reported another way: the reader throws `UnclosedQuotedField`, which carries the input name and line, and says the file is written all the same. Raising it as an exception after the output is written sits poorly with a result that did succeed. It probably also means the report, with its replaced count, never reaches `Tell`. Since `ConversionReport` moves into its own header and the exception goes away, the report can carry both data warnings. Each front end can then phrase them itself, and a second front end is getting a summary after "Done.".

I'm replacing `TellReplaced` with `TellDataWarnings`, which takes the whole report. It asks `UnclosedQuoteWarning` for the failure text and `ReplacedBytesWarning` for the note. Both return optionals, so each message's wording lives in one place rather than being rebuilt here. The failure is told before the note. Both the standard-stream path and the `Converted` case in `Tell` call it, and the earlier-input note there is unchanged. Tests should pin down four things: the exact replaced-bytes wording in singular and plural; an input with an unclosed quote that is still written but counted as failed; an input with both problems producing both messages; and standard input behaving the same way.